The large stopwatch display is not wired into the program yet. Its "Join with CFX Control Panel" command and its transparency request do nothing. Alerts make no sound, the snapshot flash never restores the display's look, and attaching or detaching the display from the panel has no effect. The program should own a working large display, placed beside the panel at start-up. Join should bring the panel back and dock the display. Opacity control should appear only where the window system supports it, and the alert should actually play.

Right now Program's playAlert, snapfoto, setDisplayAttached and showTransparencyDialog all have empty bodies, and Program holds no display at all. I'll give it owning pointers to the large display, to the transparency dialog and to a lazily made alert sound. The header only needs forward declarations for these. The display has to exist before the panel, because the panel's start-up sets the display's look and calls setDisplayAttached. So I create it in load(), hand it to the clock, and only afterwards build the panel. A separate loadDisplay step then connects joinRequested and transparencyRequested, places the display, gives it the panel and shows it.

Because setDisplayAttached can run before the display knows about the panel, it has to tolerate a missing display. The transparency dialog is made only when translucency is offered. transparencyDialog() therefore returns a pointer that can be null, and showTransparencyDialog checks for it. Joining restores the panel differently depending on state: showNormal when the panel is minimized and not in the tray, restoreFromTray when it is in the tray, and in both cases the display is then docked. snapfoto restores the background after a 100 ms single-shot timer, and it reads the look at the moment the timer fires. In the destructor the clock's display pointer has to be cleared. Tests should cover the ordering during start-up, join from the tray and from the minimized state, and the null dialog path.